Right now, while one connect request is waiting on its endpoint's name lookup, every other caller of the service stalls behind it: status, preferences, diagnostics. A client that opens a connection and never sends anything is also held for the full long serve deadline. Other callers should get answers during a slow lookup, and idle connections should be dropped quickly.

Today connect takes mu and then calls prepareConnectLocked under it. That function does the allowlist checks and the endpoint's name lookup, so a resolver that hangs keeps mu held. Every other request that needs mu waits behind it. The checks only read configuration and fill in Prepared; as far as I can tell they write no Manager state. So I'll rename the function to prepareConnect, make it const, and call it before taking the lock. The state changes (starting, address, endpoint) stay under mu. That is narrower than adding a separate lock around lookups. ServeConn has a second problem: it sets kServeDeadline (180s) before the authorization check and before reading. I'll add a short kRequestDeadline of 5s that covers authorization and ReadFrame, then extend to kServeDeadline only for Handle and the write.

For tests, the first uses a resolver that blocks until released and checks that status, set_prefs and diagnostics all answer in the meantime, and that the connect still ends up connected afterwards. The second uses a connection that records its deadlines. It checks that reading happens under the first deadline, which is at most kRequestDeadline, and that writing happens under a second one, above kRequestDeadline and at most kServeDeadline.